The per-row Gauss-Seidel update is written out twice. It appears once inside the plain `sweepGS` loop and once as a private helper of the wavefront sweep. The wavefront sweep promises bit-identical results to `sweepGS` on one thread, and that promise holds only while the two copies stay exactly in step. The update should live in one place, so that both sweeps run the same row arithmetic and cannot drift apart.

Today `sweepGS` inlines the row update in its OpenMP loop. It sums `a[v] * x[c]` in slot order from 0.0, records the diagonal, subtracts `diag * x[u]`, computes `g = (b[u] - s) / diag` and stores `xu + (g - xu)`, all through relaxed loads and stores. The wavefront file keeps an anonymous-namespace `relaxRow` that repeats these operations so it can claim bit-identity. Any edit to one copy, even a reordered addition, would quietly break that claim. I'll move `relaxRow` into this header as an inline function taking raw row, x and b pointers. That lets both translation units call it with no cost, and it needs `solverSupport.h` for the relaxed atomics. A non-inline out-of-line version would cost a call per row in the hot loop. `sweepGS` then calls it per row, and the wavefront file drops its private copy.

The comment has to carry what the deleted inline note said. A row without a diagonal divides by zero and gives a non-finite value. Each step's order should be stated too, because bit-identity depends on it. A test should check that `sweepGSWavefront` on one thread matches `sweepGS` bit-for-bit on a few matrices. It should also check that `sweepGS` output is unchanged from before.